When the open drawing is left behind (another file opened, a bookmark followed, the program closed or the desktop session ending), the route windows do not behave as part of that drawing. Their unsaved routes are not always asked about. Their routes, exclusions and pending picks can carry over onto the next drawing. The route-edit tool stays active after its window closes.

Reopening an already open route window silently reloads the stored rows over unsaved edits. In fire mode, once the rescue route window steps aside, the tool bar cannot bring it back or close it, unlike the miners' window.

Every way out should ask first, and "Отмена" should keep everything as it was.

Today `OpenRoutes` treats a window that `Open(kind)` finds already open the same as a fresh one. It goes straight on to `LoadPLA` and the table refill, so whatever the user typed and did not save is overwritten with no question. I want it to call `AskSaveRoutes` first. On a cancel it should only `Restore` the window as it stands and return. After the reload, `f.Modified` should be cleared, because the table then holds exactly what is stored.

In fire mode only the miners' window enables `ToolWayOpen` and `ToolWayClose`. The rescue window gets none of them, so once it steps aside there is no way back from the tool bar. I'll enable those two for the other kind as well. The existing rescue-route test has to expect them both right after `WayVGSHClick` and alongside `ToolChoose`/`ToolList` once a cell is selected.

The leftovers come from a few places:
- `FreeForm` drops the tables but leaves `state_.RouteKind` set.
- `FormClose` clears `routeEdit_` without handing the plan back a normal tool mode, so I'll call `host_.SetToolMode(1)` when it was set.
- Nothing clears the drawing's route state when the drawing itself goes.

I'll add a `DrawingClosed` that closes any form without asking and then resets `ShowRoute`, `RouteBranches`, `RoutePickPending` and the exclusions. It also switches off the route tool state and pushes the empty route. It must not ask, because the question belongs earlier.

That question currently lives only in the main form's `closeEvent`, which special-cases the route window. Opening another file or a bookmark never reaches it. Putting `AskSaveRoutes` at the head of `TIDrawWin::AskSaveChanges` makes every exit ask about the routes before the main "Сохранить данные?" question, which matters because saved routes go into that drawing. The main form then only calls the companions' cleanup once the answers allow it. That also serves the session-end path, which cancels the session on "Отмена".

A test should pin several things:
- Each exit asks.
- A cancel keeps the window and its unsaved rows.
- The next drawing shows no route, exclusion or pending pick.
- A rescue window that stepped aside comes back from the tool bar.
- No answer writes a file the user did not name.